The reference-data query procedures (attribute contexts and types, domains and their languages, versions, attributes, permissions and access, items and their attributes, values and versions) have little test coverage for how they filter. A query could read the wrong table, ignore a filter, or apply a parameter to the wrong column, and nothing would catch it. I want each of these queries checked against a known world: a filter on each named column should return exactly the one matching row, and a filter that matches nothing should return nothing. This matters because callers rely on these lookups to find reference data.

The suite already covers parts of this procedure layer. `DatesFilterByTheirExactValue` counts rows after a date filter, and `DeletesByExampleTouchOnlyTheirOwnTable` checks that each delete-by-example removes rows only from its own table. The read side has no equivalent. Every `get…` query on `rd_` takes a long positional list of filters. From the way the calls are written, -1, an empty string and a default `KvbDate` each mean "don't filter on this column". With this many same-typed positional arguments, it is easy for a query to bind a parameter to the wrong column, or to select from a neighbouring table, without anything noticing.

I want one test that pins both things down for every query: the table it reads and the column each parameter filters. `buildWorld()` already gives a small, known set of rows. For each query I pick a filter that should match exactly one row and compare the whole row, rendered as pipe-joined text through `rows()`. Comparing the full row shows which table the query read when a row from the wrong table has a different shape, though several tables here give the same shape, such as "1|1|1". For most queries I also pick a second filter that should match nothing. An empty result catches a parameter that is silently ignored, since an ignored filter would hand back rows.

I am making this table-driven: an array of pairs, each a cursor and its expected `Rows`, with the index streamed into each failure. The other option is one test per procedure. That would mean dozens of near-identical tests around a single `buildWorld()`, and the failure index already shows which case broke. One thing to note is that every cursor is opened when the array is built, before any is read. That probably means many cursors are open at once on the backend. I should check whether `rows()` frees each cursor and whether every target handles that many open at once. If one does not, I will have to open each cursor lazily instead.

Item versions and domains carry a creation date, and that differs from run to run, so those rows cannot be compared as plain text. For them I use `masked()`, which replaces a given column with `*`: column 6 for `getItemVersions` and column 13 for `getDomains`. These checks sit outside the array. The `getDomains` call that should match nothing can stay inside it, because an empty result has no date to mask. The same `getDomains` call, with one numeric filter changed from 1 to 2, returns the "Places" row, so that one pair covers both the miss and the hit. For `getItemVersions` I check one filter by path ("EU/FR") and another by the numeric ids, which gives a different row ("EU").

The filters are chosen so that each column of interest is used alone, with every other argument left at its "no filter" value. A hit then proves that column works and nothing else is narrowing the result. A few cases set several arguments at once. `getItemPermissions(1, 1, 1)`, `getDomainVersionPermissions(2, 2, 2)` and `getDomainAttributeValues` with name, flag and number all check that combined filters still meet on the one row.

The test changes no production code. If a case fails, the fix belongs in the query it names, and the test should stay as written. The expected rows depend on exactly what `buildWorld()` inserts, so if that world ever changes, these expectations need updating alongside it. Across all targets, the test should pin the exact rows returned, the empty results for the misses, and the masked date columns.